The music-playback tests have grown long and slow. Several tests open the same tone, wait through their own real-time sleeps and tear down again, only to check things another test already set up. The clock test is a long run of near-identical calls, and the damaged-file test builds more corrupted variants than it needs. I want the file shorter and quicker, with fewer separate playback sessions and less duplicated setup. It must still check exact length and seek, stopping at the end, clock behaviour across stalls and gaps, damaged input, and sound-off making no audio calls.

Today `LengthAndSeekAreExact` opens `kTone`, seeks to 1234 while paused, checks `FramesConsumed` and `MusicPosition`, and then opens `kTone22` just to check its length. A separate `SeeksToZeroAndStopsAtTheEnd` starts `kTone` again through the fixture, sleeps 400 ms to get past 200 ms, and then seeks to zero and waits for the end. The second test pays for a fresh open and a long warm-up only to reach a position the first test has already set by seeking. I want to merge the two. If I open `kTone22` first and `kTone` second, the 3-second tone stays loaded and already sits at 1234 ms. `PlayMusic` plus a 300 ms sleep is then enough to assert the position is past 1400, which is stricter than "past 200". It also shows that playback moves on from a seek made while stopped. The rest of the seek-to-zero and end checks carry on unchanged. The merged name says it covers the end holding too.

`HoldsOnStallsAndDropsAnchorsAfterAGap` is two scenarios written out call by call, with comments scattered between them. Each step is either a `ClockCallback(given, asked, tick)` or a `ClockFrames(tick)` read with an expected value. I can put both runs into a small table of steps, using a negative "given" to mark a read whose expected frame count sits in the "asked" slot. Each run gets a fresh `MsClock()`, so the two scenarios stay independent as before. The expected values have to match exactly: 0 at 50 and 110, 30 at 150, 60 at 500 and still 60 at the older tick 145. For the gap run they are 42 at 62, 45 at 75 and 75 at 110, and the comment keeps the note that it would be 90 if reckoned from before the gap. Streaming the tick into the failure message keeps a failing row identifiable.

`WaitForEnd` is the only user of `MsSince`. I'll rewrite it as a deadline loop that returns as soon as `MusicEnded()` is true and sleeps 2 ms otherwise, so the helper can go. It still returns `MusicEnded()` after the deadline, so a late finish is not lost.

In `DamagedFilesNeverCrash` I drop the `noHeader` and `sprinkled` variants. The remaining cases are random noise, the oversized ID3 tag, a half-length file and a file with a 1500-byte hole a third of the way in. They probably still reach the decoder's resync and bail-out paths, but I should check that the header-zeroing case doesn't cover a path nothing else does. I can fill `noise` and the hole from one loop, reusing the first 1500 noise bytes for the hole. The `rng` seed stays 42, but the bytes in the hole change, so `holed` must still play afterwards.

The sound-off check is a plain `TEST` today and does `InitAudio`, `OpenMusic`, `SeekMusic(0)` and `PlayMusic` by hand. Moving it under the `MuzaxPlayback` fixture lets it call `Start(kTone)` and probably get the fixture's setup and teardown of settings. I need to confirm that `Start` does the same sequence, and that the fixture's `SetUp` does not itself open audio. Otherwise the `AudioOpenCount` and `SDL_WasInit` comparisons would break.

The tests should pin down the same things as before: exact 2000 and 3000 ms lengths, the exact frame for a paused seek, movement past 1400 ms after play, every clock reading in both runs, no crash on any damaged case with the expected play flag, and zero audio opens with sound off.